When the user deletes the output folder while a batch conversion is running, every remaining entry that targets that folder fails in turn, and the user may face one failure after another. Instead, the batch should notice that a folder it already saw during this run is now gone, tell the user once, in a critical message naming the folder and saying the conversion stops there, and end the batch. A folder that was missing from the start should still go through the normal per-entry handling.

Today convertEntry sets the status text, shows it, then reads the input and goes on to write outputs into entry.destination without checking whether that folder still exists. If the user removes the folder mid-batch, each later entry that writes there fails on its own. The Conversion state carries the list, host, questions, observer, current entry, the refused flag and the read files, but it has no memory of which output folders have been seen, so it cannot tell "removed during the run" from "never existed".

I plan to record in Conversion every destination folder found to exist as entries are processed. Before reading an entry's input, I check its destination. If it exists, I remember it and continue. If it is missing and was never recorded, I continue as before, so the existing handling for an absent folder does not change. If it is missing but was recorded earlier, I show one critical message box with the application title, the conversion-failed help context and the folder path in the text, and return EntryOutcome::WriteFailed. I check after the status is shown but before the input is read, so no companion dialog comes up for an entry that cannot be written. Checking per entry, rather than once at batch start, is what makes this catch removal during the run.

The aggregate initialiser in ConvertFiles needs one more empty member. I still need to confirm that the caller ends the batch on WriteFailed rather than moving to the next entry; if it moved on, the next entry targeting the same folder would show the message again. Tests should cover several things. First, a folder removed after the first entry gives exactly one message and the batch ends. Second, a folder missing from the start never gets this message. Third, entries whose destination still exists are not affected.